The current test that checks the settings store is one shared object does not actually test anything about the first creation. Earlier tests in the same program have already made the store, so two threads calling getInstance only read an object that already exists. We need a test proving that when several threads make the very first call at the same moment, exactly one store is built. All callers must get the same object, with its values read from settings.xml in the documents folder. Without this, a broken lazy initialisation could go unnoticed.

Today the test calls Settings::reloadInstanceForTesting and then starts two threads that each take the address from Settings::getInstance. It checks that both addresses match each other and the main thread's, that the started count reads back as 4, and that settingsFilePath equals the fixture's path(). The weak spot is that the store already exists by the time these threads run, because earlier tests in the program made it. Only two threads are used, and nothing makes them start together, so they may not overlap at all. The check passes even if first creation is not safe under concurrent calls.

Calling the reload hook again cannot make the race real, because it probably builds the object itself rather than leaving it empty. What the test needs is a process where the store has never been made. A death test gives that: EXPECT_EXIT with the "threadsafe" death test style re-runs the program and runs only this test, up to and including the body. Inside that child nothing has touched the store yet. I take the test out of the SettingsTest fixture so the fixture's setup does not run before the race. Inside the child I point HOME and XDG_DATA_HOME at a fresh TempDir, reset the documents folder with Paths::setDocumentsFolder(""), create the folder, and write settings.xml with a started count of 4.

To make the threads really meet at the first call, I use eight threads. Each one increments an atomic ready counter and then spins on an atomic go flag. The main thread waits until all eight are ready and then sets go. Each thread stores its pointer in its own slot, so that array needs no lock. After joining, the child exits with a distinct code for each failure: 1 if the threads disagree on the address, 2 if the main thread's later call differs, 3 if the count is not 4, and 4 if the path is not documentsFolder()+"/settings.xml". It exits 0 on success. I use _exit so no destructors or atexit handlers run in the child and muddy the exit code.

The test needs std::vector, so I add its include. The path check now compares against the documents folder instead of the fixture path, which also pins down where the store reads from. The test fixes two things: exactly one object is built under a true race, and that object holds the file's contents.